When frames are passed to lumatrice_apply in memory, the captions are drawn without the session's caption colour space. A stamped file does get it. So the same session gives different pixels depending on the path. In-memory frames should get the same colour handling as stamped files.

Today lumatrice_apply clears slate_due and hands ApplyEffects straight to ApplyInMemory. The session's caption_colour transform is never consulted, so a view set up for caption space "display", or full conversion, only matters for file stamping. The file path runs the effects between the transform's Before and After. It uses a Finish guard so After also runs if the effects throw. I want that exact behaviour here too, and I don't want to copy the guard a second time. So I am lifting it into a shared ApplyWithin that takes a possibly null transform. The stamp-file ApplyEffects will call it as well and keep its own "damaged" wording.

A null caption_colour means no transform, so sessions without colour options should behave as they did. If Before fails, the effects don't run and I pass the status to Fail. Inside Guard, that should probably become the call's error return. After must still run when the effects throw, because the view is set on a buffer that outlives this call. Tests should check three things. First, the in-memory output matches stamping with the same view. Second, a failing Before gives an error and draws nothing. Third, After still resets the view after a throw.